Today two copies of the game can be started in the same folder at once. Each one reads and rewrites the shared library, statistics and configuration files, so one run's saves can quietly overwrite the other's. A second start in a folder that is already in use should not open another game; it should end and leave the running one in charge, ideally bringing that one forward. Separately, a write that runs into a file-size limit should fail like any other write instead of killing the program.

Right now startProgram builds appPaths from the executable path, unscrambles the puzzle file, sets up the window and loads the config, and returns nothing. Nothing stops a second process from doing all of that in the same directory. The writers already go through a temporary beside each file, but with two runs those temporaries and the plain files belong to nobody in particular. The folder lock in the library gives me three results: Taken, HeldElsewhere with the holder's pid, and Unavailable. So startProgram should take the lock first and report back. I'll return a StartOutcome of started plus holder, so the Qt main can skip the message loop and hand the holder to the code that raises the other window. Startup itself stays free of platform calls.

Unavailable is the subtle case. A read-only folder, or a file system without record locks, must still run the game. Refusing would lock people out of a copy that works today. So only HeldElsewhere stops the start. I'll tell the library through setRunningAlone whether this run really holds the folder. Without the lock, writes should check that the plain file is still what this run left there. Leftover temporaries for OnLoad.dat, KXData.dat, KXStats.dat and KXC_CONFIG.INI are only safe to sweep when the lock is Taken. Otherwise they might belong to a live run.

SIGXFSZ ends the process by default, so a save past a size limit kills the game before EFBIG reaches the writers. I'll install an empty handler with SA_RESTART rather than SIG_IGN, because an ignored signal would carry over to programs started from here, while a handler is reset on exec. Tests that count files in the folder now have to allow for the .KXLock file. A test should also pin down that a second start returns started false with the first run's pid.